When the preview window prints, the page total it counts beforehand can differ from the jobs actually sent. When a print is stopped, the message can also wrongly name the printer or the file. Both should follow where the jobs really go, so the counts and messages are true.

In BtnPrnClick the window counts the pages to print with PrintJobs over PageSettingsOf(ProgramPrinter()). That is only the user's settings on the program's printer. PrintChosenPages, however, also sets printerCopies from jobSink->MakesCopies() and oneJob from jobSink->WritesAFile() before it builds its jobs. When a sink is set, for instance one that writes a file or makes its own copies, the window's total can disagree with what is sent, and the meter and "stopped" message report wrong numbers. The stopped message also picks kStoppedFile or kStoppedPrinter from the printer's oneJob rather than from whether the sink writes a file.

Patching oneJob by hand here would duplicate logic that PrintChosenPages already has. So I will move that logic into one shared function that both the window and PrintChosenPages call, and add a separate query for whether the next prints write a file. Tests should set a file-writing sink and a copy-making sink, then check that the window's total matches the jobs sent and that a stop names the file.